When watching, a gauge adapter unplugged before any gauge answers should not count as a failure. Today, if the port disappears between being found and being opened, the run reports it as FAILED and can end unsuccessfully. An unplug is not an error, so it should be treated as waiting for a gauge.

In watch mode, NoGaugeYet decides whether a port that never identified a gauge is just waiting or has really failed. Right now any job with OpenFailed() returns false at once, so it counts as a failure. There is a race: the adapter is listed, then unplugged before we open it. The open fails and we print a FAILED line for a port that simply went away. I'll split the open-failure case. If the open failed and the device named by job.SystemName no longer exists (checked with QFileInfo), it was unplugged and is not a failure. If the path is still there, the failure was real, for example a busy port or a permission problem, and it stays a failure. Whether an existence check makes sense for every kind of port name still needs a look.

In the test watchAdapterGoneBeforeAnyGaugeIsNoFailure, I'll check that there are no gauge FAILED lines before checking the exit code, and use QVERIFY2 so cli.Out is printed. Then a regression shows the offending line itself, not just an exit-code mismatch. The summary line with failed: 0 must still hold.